The code list editor's tool buttons carry generated names like ToolButton4 and ToolButton5. Other code refers to them by those names, which don't say what each button does, so tests read poorly. The buttons should have names that describe their actions, and everything that refers to them should follow.

The definition window test opens the groups list editor, appends an "Idiomas" row with SEXIBIR set to "S", and then clicks the editor's tool buttons by looking them up as ToolButton4 (Confirmar) and ToolButton5 (Fechar). The editor's buttons are being renamed to confirmButton and closeButton, in line with addButton, deleteButton and cancelButton. Once that happens, findChild on the old names returns null, and the test's clicks no longer reach the buttons. So this test has to switch to the new object names.

I'm only changing the lookup strings. The flow stays the same: append, confirm, close, return Rejected, then check that the groups reload. Other tests, such as the code list editor's own click helper and the candidate course test, also look buttons up by name. Each needs the same mapping, and I'll check the project for any other leftover ToolButtonN lookups. A null from findChild here would turn a rename into an aborted test, so the test should still show that confirm saves the new group.